When a project archive fails to open, two separate boxes appear. The first is a plain text report and the second is error 7012 with the number. Users should get a single box that shows the error number and, beneath it, which file or entry is at fault and what is wrong with it. A typical file path should fit on one line.

Today QtPrompt::message builds one QMessageBox from a string-table id and its arguments, and it widens the box only to the title bar width. On a failed probe other than EACCES, ExtractProjectFile first calls prompt_.text with the raw detail string and then shows 7012, so the user dismisses two boxes. The detail is also not a localized string-table text. I want the Prompt interface to carry a second string-table message, an id plus args, for detail shown below the main text. That forces every Prompt implementation to change. The Qt prompt, the bench prompt and the test prompts all need the new override. The recording test prompt should store the detail, so tests can check which reason and args accompanied 7012.

In the Qt class I will move box construction into a private ask helper that takes the main text and the detail as QStrings. message passes an empty detail, and ask sets the detail as informative text only when it is non-empty. The width becomes the larger of the title width and the detail's text advance plus 80, with that term capped at 560, so long paths still wrap rather than stretching the box. A test should confirm that the held-file reason still shows 7018 alone and that other failures produce one 7012 box with the detail attached.